This source file no longer matches the output of the project's configured code formatter. Running the formatter over it rewrites several stretches: compact one-line `case` labels in the log-timestamp reader, a one-line `if`/`else` pair, an over-long line in `TLDSLogger::WriteLocked`, and a needlessly wrapped line in `TrimFile`. That produces noisy, unrelated churn whenever someone touches the file, and it would fail any formatting check. I want the file to be exactly what the formatter produces, so later edits show only real changes. The logger's behaviour must stay the same.

`ReadLogTimestamp` walks the format string and switches on each letter. For `d`, `h`, `n`, `s` and `z`, the assignment to `ok` and the `break` are written on one line with the `case` label. The neighbouring `m` and `y` cases already put each statement on its own line. After the switch, the `afterHour` bookkeeping is a one-line `if` followed by a one-line `else if`. In `WriteLocked`, the line that picks `SharedFile::OpenMode::OpenReadWrite` or `Create` from `FileExists(path)` runs past the column limit. In `TrimFile`, the line building the `saved` path from the process and thread ids is split across two lines even though it fits on one. The formatter rewrites all of these, so the file is simply not in its canonical form.

The fix is to run the formatter and accept its output, not to reformat by hand or add suppression comments around these spots. Hand-tuning would drift again on the next format run. Disabling formatting locally would keep the one-line cases, but it would leave the file inconsistent with its own `m` and `y` cases and with the rest of the project. The formatter probably forbids short case labels and short `if` statements on a single line, and it evidently joins lines that fit the width. That explains both directions of change here: splitting the compact cases and the long conditional, and joining the `saved` line.

The main thing to check is that control flow is untouched. Each case still assigns `ok` and then `break`s. The `case 'z'` call still passes `run >= 3` and a width of 3. The `if (!ok) return false;` guard still comes before the `afterHour` update. For that update, `afterHour` still becomes true only for `h` and is cleared for any other alphabetic letter except `m`. The `m` case itself still resets `afterHour` to false after reading minute-or-month. None of the expressions, the `two` flag, the `run <= 2` bounds or the `year += 2000` adjustment move. In `WriteLocked`, the mode selection and the `fmCreate`/`fmOpenReadWrite` progress strings are unchanged. In `TrimFile`, the saved-file name is built from the same parts in the same order.

The same formatting pass touches other sources too. These include the ini-file tests, the logger tests, a table-building helper, the currency-to-decimal conversion and a database test fixture. They should all be reformatted together so the tree is uniformly clean. Those edits are also whitespace and line-breaking only, and each one deserves the same quick check that no expression changed.

No new test is needed, because nothing observable changes. What should hold is that the existing logger tests still pass untouched. These are the line-format cases with Cyrillic level tags, the open-timeout test that checks the errors log for `fmOpenReadWrite`, rotation, and age-based trimming that parses `dd.mm.yyyy hh:nn:ss.zzz` timestamps. The ini-file tests should pass as well. Running the formatter again afterwards should produce no further changes, and that is the real acceptance criterion.